The connect benchmark always uses the same fixed folder under the system temp directory as its home. When several runs happen at once, they share that folder and its config and data, which can disturb each other's results. Each run should get its own folder.

Right now BM_ConnectBeyondTheWait builds its home as the temp directory plus the fixed name "twvpn-connect-bench". It creates that folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. Two benchmark processes running at the same time therefore read and write the same config and data trees. That probably lets one run see or overwrite another run's state, and the timings or outcomes get mixed up. The fix is to make the folder name unique for each run.

I will add a random suffix to the name, drawn twice from std::random_device and concatenated, which makes a collision unlikely. A process id would also work, but it can repeat across hosts that share a temp directory, and random draws avoid that. std::filesystem has no portable helper for making a temp directory, and mkdtemp would mean handling C strings. The <random> header has to be included. create_directories stays as it is. It does not fail if the folder already exists, so a collision would not show up on its own. Whether the folder is cleaned up afterwards still needs a look, because unique names will pile up in the temp directory if it is not. A check should confirm that two concurrent runs end up with different XDG paths.